Data gathered for the client is meant to leave in one send call, but the check that decides whether to read more counts against three full records, not the 64 KiB a single send can carry. When the held amount is just under three records, one more full record and its header overrun 64 KiB. The last few bytes then need a second call and a second TCP segment. Whatever is held should always fit one send.

Inside `Relay`, the loop keeps reading from the TLS side with `read_now` while the client is holding data and `client.held()` is below `server_message_size`, three 16 KiB records. That limit only approximates what really matters, the 64 KiB Asio writes per call. Take a held amount a few bytes under three records: it passes the check, and a further full record plus its 4-byte header lands past 64 KiB. The flush then needs a second write for the tail. The 48 KiB figure is the wrong gauge here.

I'll name the per-call limit (64 KiB) and stop reading once the held amount plus one more full record and its header would exceed it. That way every read leaves room for the whole record. I won't lower `server_message_size`, since the comment above it also ties it to how server messages are sized. This loop's bound should follow the send limit, not the message size. The edge to pin down is a held amount between 64 KiB less a record and header, and three records. There the loop now stops, where before it read again. A test should check that each flush goes out in a single write near that boundary.